Today a caller sends a preset by first assigning it to the manager's public `outgoing` field, and reads a result back from its public `received` field. This shared mutable state can be overwritten or read mid-exchange. Callers should instead pass the preset with the send call and collect a read result once it is complete, so the manager's state is no longer exposed.

Right now this test fixture drives the preset manager through its public data members. For a send it assigns `sent` to `manager.outgoing` and then calls `sendPreset (slot)`. For a read it compares `manager.received` against the slot's earlier contents. The manager's interface is changing: `sendPreset` takes the slot and the preset together, and a finished read is handed over by `takeReceivedPreset()`. The test has to follow. Keeping the fields around as a fallback would leave two ways to do the same thing, so I'm moving every caller over, not adding a shim.

Here that means passing `sent` directly and comparing `takeReceivedPreset()` with `before`. Because it "takes", I call it only once per check. The other tests and the fuzz entry need the same edit. The fuzz entry's check that a send left `outgoing` untouched no longer applies, since the manager doesn't own that copy any more. While I'm in the file I'm also sorting the includes into order.